Between two updates, the activity log view can get out of step with the store. The store drops its oldest records when it passes the line cap, and it can also be cleared. If either happens while a view is only showing row positions, the view's rows end up naming different records, so a row can silently show another message than the one it showed before. The view should be able to catch up correctly. Rows whose records have left the store should go away, and rows that are still held should keep showing the same record.

Today a view reads its rows through Record(row), which indexes LogRecords by position. TLogExtent already gives the store's First sequence and Count, and RecordsFrom already works by sequence number. Row addressing, though, is positional. When TrimLocked drops the oldest tenth or Clear empties the store, every surviving record shifts toward row 0. A view that last saw { First, Count } then reads neighbouring records under its old rows until it is told otherwise.

I want the view to address row r as the record numbered shown.First + r. So I need a lookup by sequence, RecordBySequence, that returns nothing when the sequence is below first_ or at or past first_ + size. I also need a pure function that, given the extent the view shows and the current extent, says how many top rows to remove and what the final count is. Removed is now.First - shown.First, capped at shown.Count, because a view cannot remove rows it never had. It is zero when First has not moved. Count is simply now.Count. I keep this as a free function over two extents rather than stateful logic inside TActivityLog, so it stays testable without threads or a real view.

The cases a test should pin down are: pure appends; a cap drop plus appends; a Clear, where First jumps and Count is 0; a clear-and-refill whose First passes beyond what was shown, where Removed must be clamped to shown.Count; and an empty view after drops it never saw. RecordBySequence needs checks at both ends, on a dropped sequence and one past the last. The view code itself probably still needs a look to apply this ordering.